The window and run-control test binaries can pass while tests leave child processes running or unreaped. The suite should fail when any child a test started is still alive after the tests finish. Otherwise process leaks in the window logic go unnoticed.

Right now main builds the test object and returns QTest::qExec directly, so whatever children the tests spawned are never checked. The exit code covers only the test functions. I want a post-run check in both test mains, this file and the run-control one. PendingReaps() in Process.h exposes a count of children that are still outstanding. The test object goes into its own scope so its destructor runs first. That tears down windows and remotes, which should kill their children. After that I poll with QTest::qWaitFor for up to 10000 ms until the count reaches zero.

Reaping is probably asynchronous and driven by the event loop, so a one-shot check right after destruction would flake. qWaitFor spins the loop while it waits. If the count stays nonzero, I print the count to stderr and add one to the failure total, so a leak turns the run red even when every test function passed. The check only proves that nothing was leaked. It does not say which test leaked. That is fine for a guard.